A running-sum record can be merged into itself until its value passes what its register holds exactly. Today the documentation of sela_accumulator_round says nothing about that case, and the mean rounding (sela_accumulator_round_divided) should agree with it. Users need to know what such a record rounds to: the infinity of its sign, or a NaN when both signs have met there.

The comment on sela_accumulator_round covers NaN, infinities, the empty record and invalid records. It says nothing about a finite value too large for the register. Merging a record into itself doubles it each time, so about three thousand merges reach 2^3117. Past that bound the record keeps only an overflow word holding the sign. roundDivided in the engine checks nanBits and infBits and then reads the register's magnitude. It needs a similar early return on overflowBits: a value of at least 2^3117 divided by any count below 2^64 is still far beyond the double range, so the result is that word's infinity, or a NaN once the sign is lost. That is simpler and more faithful than forcing the division through a register that no longer holds the value.

I'm documenting the bound, the sign-only behaviour and the NaN once both signs have met at or beyond the top, matching how a finite sum beyond the double range rounds. The engine's comment on roundDivided needs the same addition. A test should merge starts of 1.0 and -3.0 into themselves 3200 times. It should check that round, and round_divided with counts 1 and ~0ULL, all give the infinity of the start's sign.